Decoding a JSON reply into a record first builds a full value tree of the whole text, and the mending pass also copies the text and records every number literal. A reply can be tens of megabytes of small values, most of them members no field wants, so memory grows with the reply. I want a way to read JSON straight into the bound fields that keeps only what the fields take. I also want a way to validate text without building anything. Both must accept and reject exactly what parsing does today, with identical error messages.

Today a caller such as baseUrlFromWebServerJson calls Parse to get a Value and then hands it to Binder::Decode. Parse runs a preparation pass that copies the mended text and keeps a vector of every number literal outside strings, so the cost is the text twice plus the tree. The fix needs two things. The first is a streaming mender that feeds the underlying parser a few mended bytes at a time. It replaces invalid UTF-8 and lone surrogate escapes with U+FFFD, and turns a NUL outside a string into another byte. The second is a way to consume parser events directly instead of materialising a Value.

I add Check, which runs the same parse and builds nothing. I also add Binder::Read, which parses and binds in one pass and reads past members no field matches. For Read to walk nested records, Object can no longer take a callback over a finished Value. It now takes a function that returns the inner Binder. Each Field therefore records its kind (Scalar, List, Object), its folded key computed once in add(), the list pointer and the nested binder. apply stays for Decode and, in Read, for a scalar or a container of the wrong kind. Callers of Object have to move to the new signature; I still need to check which ones exist.

The edge cases are error text and position, which must not drift. Columns count received bytes, so an invalid byte counts as one even though its replacement is wider. The depth limit must stay the same, with 10000 levels accepted. Both "EOF" under Trailing::Ignore and "unexpected end of JSON input" must still appear for empty input. Tests should compare Check against Parse on every case, including a mixed invalid-byte and surrogate case, and should confirm that Read fills a Sample the same as Parse plus Decode.